Today morvex-search treats only Ctrl-C as a request to stop, and even then the run goes on until the next form arrives. A SIGTERM or SIGHUP, such as a service manager or a closed terminal sends, kills the process outright and leaves output files unflushed and half-written. A run that is blocked opening a FIFO whose writer never comes never notices Ctrl-C at all. What is wanted: SIGINT, SIGTERM and SIGHUP all stop the run cleanly, and the output files hold only whole forms. A blocked open gives up at once. A second signal of the same kind still kills. Background and nohup runs keep ignoring what the shell ignores.

Right now CliHost keeps a mutable SearchRun pointer so that installBreakHandler can set the run's break flag on the first SIGINT. The break is only seen when a form is processed. That is enough for a loop that is busy, but not for a process sitting in a blocking open or read, and SIGTERM and SIGHUP are not caught at all. So a terminated run never flushes its files. The fix is to have the signal record a process-wide flag. The run then polls that flag through a new stopRequested override on RunHost, and DiskFileSystem gets a callback, breakSignalled, so it can give up when an open or read comes back with EINTR. For that to happen, the handlers have to be installed without SA_RESTART. As a result the host no longer writes into the run, and attach can take a const SearchRun.

Leaving SA_RESTART off has a cost. After the run, stderr writes and printing the result can be cut short too. So I'm adding restartInterruptedCalls, which main calls once the run is over, and a writeToStderr helper that keeps going after EINTR. main's usage errors and the "cannot write the result" message should go through that helper rather than fprintf. The first signal stops the run and the handler then resets itself, so a second signal of the same kind takes the default action. Before installing, I check the current disposition. If the shell left a signal at SIG_IGN, for example under nohup or with &, I leave it alone, because otherwise a background job would catch SIGINT that it is supposed to ignore.

The progress bar's drawing code, timing fields and shown state do not belong in the host, so I'm moving them into a ProgressBar class of their own in cli/progressbar.h. CliHost then just owns one of those. That removes the chrono include and the private draw and erase helpers from the header.

For tests, the key part is a FIFO-fed run. Write part of the input, wait until kerxxxx.fin exists, send the signal, then write the rest with SIGPIPE ignored. Each of the three signals should produce output made only of whole forms, ending in the "*\r\n" terminator. Further cases: a run blocked in open on a FIFO with no writer, checked through inSystemCall, stops promptly when signalled; a parent that ignores a signal passes that ignore on to the child, checked with catchesSignal; and a second signal kills the process. The test helper should now reset SIGTERM and SIGHUP to their defaults along with SIGINT and SIGPIPE.